Once an encrypted event is unlocked, its thumbnail still shows the old locked picture. The thumbnail address is built only from the folder, file and time window, and the cached image is reused for it. The unlocked event should get a fresh thumbnail made from its now-readable footage.

Today `url(const TeslaClipEvent&)` packs the folder path, start time and the optional source file, end time and continuous-session mark into compact JSON. It base64-encodes that behind the versioned `image://eventthumb/` prefix. Nothing in that JSON changes when the event's encrypted footage becomes readable, so the url stays identical. Probably the image cache and the QML Image element then keep showing the locked placeholder. The address has to differ, so I add an `unlocked` flag and write a "u" field only when it is true. Locked events keep the exact url they had, and their cached thumbnails stay valid. The header default of false keeps existing callers compiling.

I leave the "v1" version prefix alone, because bumping it would invalidate every thumbnail and not just unlocked ones. Whatever parses the url back, the part EventThumbnailLoader reads, probably needs a look to decide whether it should read "u" or ignore it. Callers that know the unlock state need to pass it. A test should check that the unlocked url differs from the locked one and that the locked url matches the earlier form.